A database opened with a path has no public way to write its collections to disk while it stays open. Close is documented as saving, but only vaguely. A single collection or index cannot be saved to a file or read back. Dropping a collection leaves its old file behind for good. I want to save and reload a collection (records, metadata and the index it was using) and an index on its own. I want to flush a whole database without closing it, and to have dropped collections' files cleaned up. A crash during a save must never leave a half-written file in place of a good one.

The public header covers creating collections, inserting, iterating and building indexes, but nothing reaches a file. For the database, vx_daded_close says only that it "saves a persistent database", with no word on what is written or what a failed save returns. vx_daded_drop_collection says the collection's file, if any, stays. So a dropped collection's file is probably still there on the next open, and there is no sync point short of closing the handle.

I'll add persistence at three levels, each documented in the header. vx_collection_save and vx_collection_load take a zero-terminated path. The file holds the storage header, a checksummed collection header, the records, and a metadata section after the records only when some record carries metadata. vx_index_save and vx_index_load take a vx_str path, and vx_index_load also takes an arena. vx_daded_sync saves every collection of a database with a path, rewrites the list file, deletes the files of dropped collections and flushes the storage file. vx_daded_close then does what sync does before tearing down, and returns the save's status. It still releases the handle in every case, so a caller never holds a half-closed database.

I could write each file in place, but then a crash mid-save destroys the only good copy. Instead each save writes a temporary file beside the target, flushes it and renames it over the target, so a crash leaves either the old file or the new one. That needs two storage helpers. storage_close_durable writes the header back and flushes before closing, and reports VX_ERR_IO if any step fails. storage_abandon releases a store without touching the file, for the failure path where the temporary must not be finished.

I also choose not to delete a dropped collection's file at once. Deleting it at the next sync or close keeps the files on disk consistent with the list file written in the same step. For the index, the collection file records only the index type and its parameters (for HNSW, M and ef_construction), and load rebuilds the index. That avoids a second on-disk format inside the collection file and cannot go stale against the records.

The edge cases go into the contracts. Null arguments return VX_ERR_INVALID_ARG, or NULL from the loaders. vx_collection_load with a NULL arena makes its own arena. It returns NULL for a missing, damaged or truncated file, because a partial collection is worse than none. vx_index_load is laxer: a damaged head gives NULL, but damage further on gives the index as far as it could be read. vx_index_save returns VX_ERR_NOT_SUPPORTED for an unknown kind and takes no lock, so the header warns callers to keep adds and removals away. Collection save returns VX_ERR_UNKNOWN when the file cannot be created, else the first failing write's status. In the metadata section, a null key is written with length UINT64_MAX, and NULL or unknown value types write no payload. The caller-facing comments should state these codes rather than leave them to be guessed.

Tests should pin the exact byte layout of a small collection: field offsets, the zero padding and the header checksum. They should also cover round trips with metadata and with each index type, checking that the index is in use again after load. Replacing an existing file must leave either the old or the new content intact. Truncated, corrupted or hostile files must make load fail cleanly. At the database level, a sync followed by a reopen should return the same collections, and a dropped collection's file should be gone after sync.